The MPEG presets and options that older FFmpeg users rely on no longer take effect. The "muxrate" option, whether set directly or through target vcd/dvd, is dropped: today only the MPEG muxers have it, as a private option. The SVCD target no longer reserves room for scan offsets in the picture user data. Without a subtitle codec name, the output has no usable subtitle encoder. Text subtitles also fail because they lack their style header and time base. All of these should work as they did before, so that VCD, SVCD and DVD outputs and subtitle re-encoding are correct.

Right now SetGenericOption returns false for "muxrate" because the format option context has no such option. SetTarget even has a comment admitting the call finds no taker, so the muxer always computes its own rate. The SVCD case skips "+scan_offset" on purpose for a similar reason: it is a private option of the mpeg2video encoder, not a codec flag. I will keep both values on the object, FMuxRate and FScanOffset, and reset them in ResetOptions. In OpenOutputFile I then set "muxrate" on oc->priv_data when the rate is positive, just beside "preload" and "loop". In NewVideoStream I set "scan_offset" to 1 on ctx->priv_data, which is where the encoder's private options exist. Bad or non-positive rate text is still refused.

For subtitles, NewSubtitleStream leaves id as AV_CODEC_ID_NONE when no codec name is given. Video and audio fall back to the container's codec, so for a non-copy stream I guess one with av_guess_codec using the subtitle type and look up its encoder. The transcode setup also needs changes. Subtitle encoders get AV_TIME_BASE_Q. They open after the decoders and receive a copy of the decoder's subtitle_header, which text encoders need. This is probably why the encoder opening becomes a lambda that runs in two passes.

The tests should read the MPEG-1 pack header's mux-rate field, in units of 50 bytes per second, for both the plain option and target vcd. They should check that every SVCD picture carries the scan-offset user data. For subtitles, they should check re-encoded display times, for example from SRT and ASS sources.